The scripted run-through program sets up the application by hand, and its setup has already drifted from the real program's: it never sets the desktop file name. It should start exactly as the real program does, so that what it checks matches what users get.

Right now this driver's main copies the real program's startup steps. It builds the QApplication, then sets the application name and version from AppInfo, installs the French Qt texts and calls keepDrawnColours. The real main also calls setDesktopFileName with AppInfo::appId(), and the copy lacks that. The copy has already fallen behind once, and any later startup step would slip past it the same way. I could add the missing line here, but that keeps two lists that must be kept equal by hand. Instead I am moving the whole sequence into one gui-level startUp(QApplication&) that both mains call.

The call has to stay right after the QApplication is built and before MainWindow is created, so the translations and colours are in place when the windows appear. The AppInfo, drawncolours and translations includes then belong to the new source, not to either main. The build files probably need the new source added to both targets, and I still need to check that. The driver's pass condition should stay the same: 165,98 and 33 in a French locale. That result does not show whether the shared startup still installs the French texts.